Converting a whole rectangle or size between screen pixels and twips for window placement is re-implemented privately in several forms, field by field, and one form even inlines it. The shared screen-units module should offer these conversions once so every form converts geometry consistently.

Today the screen-units module only converts single values along one axis: PixelsToTwipsX/Y and TwipsToPixelsX/Y, each rounding with std::lround against the logical dpi. The table editor form and the form-position helper each keep their own anonymous ToTwips and ToPixels for QRect, and the table editor has a QSize variant as well. RestorePlacement builds the screen size in twips by hand. These copies agree for now, but any later fix to rounding or axis handling would have to be made in each of them.

I will add overloaded PixelsToTwips for QRect and QSize, and TwipsToPixels for QRect, next to the per-axis functions. I will declare them in the header and include QRect and QSize there. Each keeps the current rule: left and width convert on X, top and height on Y, each part rounded separately. Callers then bring the names in with using-declarations and drop their local copies. I am not adding a QSize TwipsToPixels, because nothing needs it. A test should check that a rect at 96 dpi maps each field to fifteen times its value, and that a round trip returns the original.